Today the PNG and JPEG encoders build the whole file in memory and hand it over only when the encode ends. Only then can it be written to disk. For a large picture this means holding the entire file at once and leaving the disk idle while compression runs. The encoders should pass the file out in pieces as each part is ready, so it can be written while the encode goes on. The bytes must be exactly the same as the in-memory result, for one thread or many, and the existing in-memory callers must keep working.

Right now EncodeJpeg writes the headers into a local ImageBytes and lets RunBands append each band's coded bytes, with an RSTn marker in front of every band after the first. It adds the end marker last and moves the buffer into the output only on success. The PNG side is built the same way. IdatChunks writes the compressed stream straight into the growing file vector. It opens a chunk header, fills up to kChunk bytes, then patches the length in place and appends the CRC. Because both encoders patch or finish their output inside one growing buffer, nothing can leave before the end.

The fix is to have each encoder write to a ByteSink and pass data on as soon as it is final. For JPEG, the headers go out first. Each band goes out in order from the ordered callback. The RSTn marker moves into the band's own coded buffer, so the ordered step is just one Append. For PNG, IdatChunks has to stop patching back into the file. It holds one chunk in its own buffer, fills in the length and CRC when the chunk is full or closed, sends it on whole, and clears the buffer. That keeps at most one chunk in memory. I considered having the sink support seeking back to patch lengths, but a forward-only sink is simpler and fits a file being written. The in-memory overloads stay and become thin wrappers. They reserve space and encode into a sink backed by a local ImageBytes. They move it into `out` only on kEncoded, so a failed encode still leaves the caller's bytes alone.

There are edge cases. In the wrapper, the reserve now runs before the HasPixels and size checks, so it has to clamp a negative width or height to zero. The reserve's bad_alloc has to map to kTooLarge as before. Partial output already given to a sink cannot be taken back, so the caller has to treat a failed encode as a dropped file. The test double in the other file counts files dropped unfinished for exactly that reason. Callers that want to write while encoding need the file-system layer to start a file, take appends, and finish to a path, and the encoder interface needs a sink-taking call. The fakes in the tests need both.

Once EncodePng and EncodeJpeg are overloaded, a braced list of their addresses no longer deduces a type. The existing empty-picture test has to cast them to the in-memory signature explicitly.

The new test should encode a large noisy picture, about 3 MB of PNG, both to memory and to a recording sink, with one thread and with two. It should check that the joined pieces equal the in-memory file byte for byte. It should also record the progress value at each Append and require at least three pieces to arrive while progress is still below 1000. That shows output really streams out during the encode and is not one piece at the end.